Preferences files saved by editors that put a UTF-8 byte-order mark at the start are not read properly. Today the mark is treated as part of the first line, so a section header right behind it is not recognised. The settings in it are ignored, and a write adds a second copy of the section. A mark at the very start should be skipped when reading, and kept byte for byte when writing. A file holding only the mark should behave like an empty file. A mark found later in the file should still count as ordinary bytes.

The INI code splits the text with splitLines, which starts at position 0. A leading EF BB BF therefore becomes part of the first line's content, and "\xEF\xBB\xBF[View]" no longer parses as a header. Reading misses the section. Writing cannot find it either, so it appends a fresh "[View]". The fallback append in writeProfileString also decides whether a line break is needed by checking ini.empty(). A file holding only the mark counts as non-empty and not ending in '\n', so it would get a break before the new header.

I want one place that knows where the body starts: the mark's length if the text starts with it, otherwise 0. splitLines begins there. The fallback append's "ends broken" test compares ini.size() against that start instead of calling empty(). I'd rather not strip the mark off the input and add it back on output. Writes already copy the bytes before the first line untouched, so starting the split after the mark keeps it in place for free. Only the mark at offset 0 counts. One appearing after "[A]" stays part of that line, so "[View]" behind it is not a header.

The tests should cover these cases. A header behind the mark reads its key. A mark in the middle is not skipped, so the line behind it does not make a header and the section is not found. Replacing a value keeps the mark and the LF breaks. Adding to "\xEF\xBB\xBF[View]" with no break appends CRLF and the key. A mark-only file becomes the mark followed by "[View]\r\nK=1\r\n", with no stray break in between.